Locking rules in the project live only in comments: "guards items_, scheduled_…" on a mutex, or "mu_ held" on a helper. Nothing checks them. A field read without its lock, or a helper called without the lock it needs, compiles without complaint. The wanted outcome is for each shared field and each lock-requiring helper in the delivery class to carry a declaration the compiler can check under thread-safety analysis. The same should hold for the other classes that pair a mutex with a condition variable. Behaviour, including waiting for channel room and running detach callbacks, must stay the same.

Today Delivery holds a std::mutex mu_ and a std::condition_variable room_. A trailing comment lists what mu_ guards: items_, scheduled_, flows_, gone_, on_gone_ and next_gone_. The helpers schedule, settle and drop_events say "mu_ held" in their doc comments. Those comments are the only contract, so a missed lock around flows_ in post_event or close_channel would go unnoticed. I want to switch to the annotated Mutex and CondVar from util/mutex.h, mark each of those fields GUARDED_BY(mu_), and turn the three "mu_ held" notes into REQUIRES(mu_). That makes Clang's analysis enforce what the comments only state. sink_ stays main-thread only and unguarded, as now.

The header change alone is not enough. The .cpp has to move from std::lock_guard and std::unique_lock to MutexLock. The predicate form of room_.wait does not fit CondVar, so post_event becomes an explicit while loop calling room_.wait(mu_). The room predicate becomes a lambda marked REQUIRES(mu_), because it reads gone_ and flows_ and the analysis otherwise rejects it. I keep the predicate logic unchanged: leave the wait when gone_ is set, when the flow is closed, or when both items and bytes are under kChannelItems and kChannelBytes.

The same conversion probably applies to AbortSignal, the pool, InFlight, RefreshGate, CloudState and the test SecondWriter. Where those used wait_for, I rewrite them with a fixed deadline and wait_until, so spurious wakeups do not stretch the timeout. After a timeout they re-check the predicate, as the standard overload did. Tests should pin down that post_event still blocks at the channel limits and wakes on settle, close and detach, and that timed waits still report the predicate's final value.